Hiding rows, whether directly or through a filter, should not use memory for columns that are empty in every hidden row. This matters for wide, sparse grids. Hiding must still behave exactly as it does now. A hidden row must report one item per stored column. Its cells must stay readable and writable by real index while hidden, including a column that was empty until then. Hiding more rows later must merge correctly with rows already hidden. Showing the rows again must put every cell, whether on a shown or a hidden row, back in its place.

Today `HideRowList` sorts and deduplicates the real indexes it receives, flags their display rows and calls `TakeRows`. `TakeRows` moves the cells into a block with one column for every stored column, so a column that is blank in all the leaving rows still costs a full column. I want `TakeRows` to leave such a column empty. The block's contract has to allow "a column may be left empty when every cell is empty". Every reader and writer of `THiddenRows` must then treat an empty column as all blank.

A read through `HiddenRow(r)` must still give `Count()` equal to `StoredColCount()`, with "" in an empty column. A write with `SetCellsEx` into a hidden row's empty column must make that column before storing the text. Merging a new block into kept ones is the hard part. One block may hold a column that another left empty, so the merge has to pad rather than index past the end.

I'm also moving the flag-and-take work into a shared `HideFlaggedRows` so `ApplyFilter` can flag display rows directly. It has to handle three things. A handler may have resized the rows, so the flags get resized to `RowCount()`. Nothing flagged means return early. If every row is flagged, the last one is kept, since the grid must keep at least one row.

The test should put column 2's text only on rows that stay shown, and leave column 3 empty in the first hidden batch. Then it hides row 7, which brings text into that column. It writes into hidden row 5 through a column that was empty and into column 4, which is empty everywhere. After unhiding, every column should read back exactly. A second hide-and-show round trip should also restore all cells on both shown and hidden rows.